A page can get a WebSocket through to a blocked host by replacing the global URL before calling the constructor. The guard then judges one address and connects to another. The address that is checked must always be the address that is connected to.

Today the WebSocket guard looks up the global URL each time it is called, resolves the address with it, and asks refused about the result. It then passes the caller's original url argument to Native. Page script can reassign URL so that it returns an allowed href, and the guard approves it while Native connects to the blocked host. An object whose toString changes between calls can cause the same mismatch, because the argument is converted once for the check and again by the native constructor.

I will capture URL in the guard's closure beside Native. I will convert the argument once with String, resolve it against document.baseURI, and pass that same resolved href to Native. Relative addresses still work because they are already made absolute. The protocols branch and the call without new stay as they are. The test adds a step to the page that swaps URL, opens a socket to blocked.test, and checks that /socket-spoofed-url is never requested.